Test connections opened as the host would are not like the host's real connections. The host enables the KALDO_USER role after logging in, and the tests skip that step. The tests should reproduce that step by default. They also need a way to open a connection without the role, so they can check that access really depends on the role.

Today `openHostConnection` only opens a server connection under a fresh name and records it. Nothing enables the role. That held no risk while logins inherited KALDO_USER on Postgres and SQLite had no grants at all. Now the Postgres login is created `noinherit`, and the SQLite side gets an authorizer that denies reads and writes to schemas other than main and temp unless a role is enabled or a function is running. So every host connection must run the dialect's `enableRole` with the role password, or the tests will fail for the wrong reason. That password comes from `createSample`'s credentials, so the scratch database has to remember it in a new member. The `sampleAdmin_` connection on SQLite goes through `openHostConnection`, so it also picks up the role.

I default `withRole` to true so existing callers keep working. A test passing false should find the host schemas closed. I attach the named connection to a short-lived `db::Session`/`db::Database` and run `enableRole` through `db::Query`. Tests should pin down both cases: with the role the sample is readable, and without it the schema is denied, while functions still read on the caller's behalf.